The configurator's custom controls each carry their own copy of the same Win32 boilerplate. Each registers its window class by hand, pairs BeginPaint/EndPaint, SaveDC/RestoreDC and SelectObject restores by hand, and copies its own window-text helper. The picture box also takes a numeric bitmap resource id, which does not fit a configurator that is meant to be built from its layout table, where controls and their pictures are named. I want the picture box to take its picture by name and to stop duplicating the shared class-registration and DC-handling code. Painting and behaviour should stay the same.

Today the picture box registers its class through a local RegisterPictureBoxClass. That helper checks GetClassInfoExW, fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, an arrow cursor and no background brush, and calls RegisterClassExW. The frame control has a near-identical RegisterFrameClass that differs only in the COLOR_BTNFACE background. The constructor loads the bitmap with LoadImageW from an integer resource id. In Draw it calls SaveDC, CreateCompatibleDC and SelectObject, and then must undo each of those in reverse order by hand. WM_PAINT pairs BeginPaint and EndPaint explicitly.

That hand pairing is fragile, and the duplication is pointless. The configurator window is moving to a layout table and a ControlSet, with the test iterating kConfiguratorControls by name. A picture button in that table is probably described by a picture name rather than a numeric id, so the constructor should accept a const char* picture and resolve it through a shared LoadPicture in the resources header. I'm passing an empty string when picture is null so the loader never sees a null pointer. Whether LoadPicture returns an empty handle for an unknown name still needs a look. Draw already guards on picture_ being set, and pictureSize_ is only filled when GetObjectW succeeds, so a missing picture just paints nothing.

For registration I'll call the shared RegisterWindowClass with designated options: CS_HREDRAW | CS_VREDRAW and no background. The picture box deliberately had no hbrBackground, because its paint covers every pixel, and I'll keep that with a comment so nobody "fixes" it by adding a brush. The frame control passes layout::kSystemColour instead. I need to check that RegisterWindowClass still skips registration when the class exists and still sets the arrow cursor, or the picture box's hover cursor changes.

For the DC work I'll use RAII wrappers from the device-context header. PaintDc stands in for BeginPaint/EndPaint, SavedDcState for SaveDC/RestoreDC, MemoryDc for CreateCompatibleDC/DeleteDC, and Selection for SelectObject and its restore. Order matters here. The objects are declared saved, then source, then selected, so they destroy in reverse: the bitmap is deselected from the memory DC before that DC is deleted, and only then is the clip restored. IntersectClipRect still runs after the save, so the clip stays scoped to the picture blit, and DrawEdge for the sunken border falls outside the restored state as before. The frame control relies on Selection tolerating a null font_, since it used to select only when font_ was set. I should confirm Selection handles null.

Other code has to follow. The header declaration and comment change to the picture name. ConfiguratorWindow now holds PictureBox* PSave and POpen owned by the ControlSet, not unique_ptrs, and the frame's TextOf moves to a shared WindowText.

For tests, the layout test already checks that every control, the picture buttons included, exists, is visible, sits in its container and lands at its table position divided by 15 at 96 dpi. Beyond that, a test should show a picture box with a valid name reporting a non-zero picture size, and the window still painting through WM_PRINTCLIENT without leaking GDI objects across repeated draws.